The include-direction test still carries known exceptions: the world header includes the enemy pools and the spawn manager, so the enemies room and the world room depend on each other. The enemy spawning code should depend only on what it actually needs from the world, not on the whole world. Then the include arrows point one way, and the exceptions list can be emptied.

Today AgentSpawnManager's Update, GetScheduleTime and Reset take a World&. It includes game/world/World.h, and so does every AgentSpawner subclass. World.h in turn includes AgentManager.h and AgentSpawnManager.h, and that cycle is why KnownExceptions lists two entries. The spawners use only a narrow slice of the world: GetServices for the sound player, GetDifficulty, the rock pool through GetRocks, and probably the players for the "any ship in play" check. I will have them take an EnemyContext& declared in game/enemies. World sits in a new game/level room above enemies and can provide that context. The alternative is a forward declaration of World in the enemy headers. That would drop the header include, but the .cpp files would still reach up into the world room. The parameter keeps the name world, so the bodies stay untouched.

This file now includes EnemyContext.h, plus PlayerManager.h directly, because AnyShipInPlay needs that header and used to get it through World.h. The header's forward declaration, the AgentSpawner base and every subclass's overrides need the same signature change, or the overrides will fail to compile. The include-direction test should pin down four things: KnownExceptions is empty, the room top is game/level/World.h, game/world including enemy headers counts as a violation, and game/level including EnemyContext.h is allowed.